Loading a whole board, whether from a factory chain preset or a saved preset file, is coded twice. Each copy repeats the same steps: gate the edit against a host restore that is in progress, group everything into one undo step, and make undo bring back the board names shown before the load. The two copies can drift apart. A fix to how a load works as an undo step, or to how it yields to a restore, would then reach one path and miss the other. Both loads should stay one undoable edit and keep their names in step with that edit.

Today loadChainPreset and loadPreset each open an Edit and return false when it is refused, because a host's restore is being applied and replaces the board anyway. Each then opens a ParamHistory::ScopedGroup, saves getBoardNames(), does its writes, sets the names, and calls attachBoardNamesToStep with the saved names. Only the middle part really differs. The chain preset writes the slots, the board values, the fixed limiter and DC-block values, clears modulation, zeroes morph and the macros, and sets the preset name. The file load runs readState and setCurrentPreset.

I will move the shared steps into one member, loadBoard, which takes a std::function<bool()> for the writes. It handles the gate, the group, the names taken before the load and attaching them to the step. It returns false when the gate refuses or when the writes report failure. That replaces attachBoardNamesToStep in the header, and <functional> has to be included there. A plain helper that only attaches the names would still leave each caller to open the gate and group itself, and that setup is exactly what drifts.

The edge case is the file load failing in readState. It must still set the error text and return false, with the group already open as it is today. loadBoard should then skip attaching names, so the step does not take names the load never set. I still need to check what the group records for writes readState made before it failed. A test should pin down three things for both paths: undo restores the parameters and the earlier names, redo restores the loaded ones, and a load during a restore returns false with nothing changed.